The write command's progress bar names each safe-write step (backup, writing, verifying) through a switch that also carries a "cloning" fallback which no real step produces. I want this step-to-name mapping made a plain, compact table. The bar's wording must stay exactly the same.

Right now `StepLabel` switches over `indSafeWrite::Step` and returns "backup", "writing" or "verifying" for `Backup`, `Write` and `Verify`. After the switch it falls through to return "cloning". That last return exists only to keep the compiler quiet. It suggests a fourth label that the write path never shows, and it makes a three-entry mapping read like logic.

I plan to replace the switch with a `constexpr` array of the three names and index it with `int(step)` inside the `SetStepStarting` callback in `RunWrite`. The trade-off is that the array depends on the enumerators keeping their declared order and running 0, 1, 2. The switch did not depend on that. If someone adds or reorders a `Step`, the index can go out of bounds or pick the wrong name, and the compiler's exhaustiveness warning no longer helps. So I'll put a comment next to the table tying it to the enum's order, and I still need to check that `Step` has exactly these three members in this order. A test should pin the label printed as each step starts, in sequence.